The command-line tool can convert diagrams and write entity and consistency reports. It cannot create the database tables for a diagram's entities, and it cannot turn an existing directory of tables back into a diagram. Both are desktop-only today, so these steps cannot be scripted or automated without the GUI.

The header declares Convert, EntityReport and ConsistencyReport, plus the help text and the dispatcher. Its exit statuses stop at ExitFileError, before ExitUsage. I am adding two commands. BuildDatabase takes a diagram and writes its tables into a directory. Reengineer reads a directory of tables and writes a new diagram. Both need the program directory, because they read VESKA.INI beside the program when no settings file is given, the same way ConsistencyReport does. A build can fail for one table while the others succeed. Mapping that partial failure to ExitFileError or ExitCorrupted would be misleading, so it gets its own status, ExitBuildErrors = 4, which leaves ExitUsage at 64.

In the implementation, a message service has to answer Ignore on its own, so that one failing table does not halt the run. A fresh diagram for reengineering should be sized like the desktop's new page. The directory argument must exist, and an explicit settings file must be readable. HelpText and the dispatcher also need to know both commands. Tests should check these cases:
- a build with one bad table returns 4 and still creates the others;
- a missing directory or settings file returns 3;
- a missing option value is a usage error;
- reengineering writes a readable diagram.